The Skyfolio event-4 case in the HostEventSink OneLinePerEventOfTheCoclass test is hard to read. Its yen-prefixed argument is split across adjacent string literals and spread over several lines. It should be a compact one-line entry, like its neighbours, and still check the same Latin-1 to UTF-8 conversion.

Right now the Skyfolio case with dispid 4 passes a byte 0xA5 followed by "DATES". It expects "event OnSendCommand" followed by the UTF-8 pair C2 A5 and then "DATES". Because D and A are hex digits, writing "\xA5DATES" as one literal would make the compiler read them as part of the escape. So the string is broken into "\xA5" "DATES", and the formatter then spreads the initializer over six lines. That makes it the odd one out in an otherwise one-line-per-row table.

I would rather not keep the concatenation trick. I'll pick a command text whose first character is not a hex digit, such as "VLD", so the escape ends cleanly after A5 and the whole row fits on one line. The behaviour under test stays the same: a lone 0xA5 byte must come out as C2 A5 in the event line. No production code needs to change, and the other rows stay as they are.